When qarno is run as the first process of a container with no init, a SIGTERM from `docker stop` or a SIGHUP leaves its exit status wrong. Today only an interrupt is passed on as the process's own death. Every stop signal qarno receives should end it, or be reported in its status, so that scripts and batch systems can tell which signal stopped the run.

Today `passOnInterrupt` handles only the status of an interrupted run. For that status the process removes its temporary files and ends itself on SIGINT, so that a calling shell script stops too. Any other status is returned unchanged. So a run that SIGTERM, SIGHUP or a batch warning signal stopped probably never ends on its signal. There is a second gap as well. The kernel does not end the first process of a process-id namespace with a signal that it raises on itself at the default disposition. There the re-raise does nothing, and the exit status becomes whatever follows.

I am generalising the function and renaming it `passOnStopSignal`. It ends on whichever signal stopped the run. Where that signal cannot end the process, because it is blocked or because the process is the namespace's first, it exits with the status instead. Every caller in `main` still needs a look, and so does whatever records the received signal. The test runs qarno under unshare as PID 1 of a new namespace and checks SIGTERM, SIGHUP, SIGINT, SIGUSR1 and a closed output (SIGPIPE). For each case it should check the exit status against the README's table, and check that the hot restart files are written. It should skip where no namespace can be made.